Editing the demo today means saving a scene file, material script or effect and then restarting the program, or pressing F9 for effects only. That is slow when you are tuning curves or materials. When the demo runs with controls, files saved under data/ should show while it keeps playing. A changed scene should go on at the same clock time with its new animation. A material script should re-pick its mesh's material, and an effect should reload. A broken, half-written or deleted file must keep the last good version and be reported in the overlay. If the folder cannot be watched, the log says so once and F9 still works.

Right now TestScene1 loads its three DemoLoader scenes once, in Start. After that nothing reads the files again. Start also looks up the city scene's GodRays node inline and keeps a pointer to its first parameter in mGodRaysDirection. So swapping a scene out would leave that pointer aimed into a destroyed loader. Mesh holds its effect in mEffect and has no way to take a new one and rebuild. The only way to pick up an edited effect is the F9 reload.

I will add a watcher over data/ and a small reload module that sends changed paths to handlers by extension and gathers failures. TestScene1 needs a ReloadScene(path) entry point. I will move the GodRays lookup out of Start into its own method so a reload of scene 2 can run it again. ReloadScene builds the fresh loader first and swaps it into mScenes[i] with std::exchange. Then it refreshes god rays if needed, calls Show(i) when that scene is on screen, and only then destroys the old loader. If CreateInstance throws, mScenes still holds the old one and nothing has changed. That is why I load beside the old scene instead of destroying it first and reloading in place. A path that matches no scene's "data/<name>.demo" is ignored, and before a successful start (mCurrentScene null) the whole call does nothing.

For materials, Mesh gets ReplaceEffect. It keeps the old effect, tries Create with the new one, and on a core::Exception puts the old effect back, recreates, and rethrows. The reload module then records the failure. ResourceManager gains a Registered<T>(name) lookup that never creates anything, so the handler can find an already-loaded mesh by name. In the program, the watcher is set up only under options.controls. It is added as a module at 10600, and the overlay gets a failures callback. The test also needs TestScene1::Scene(index) so it can compare loader pointers.

The edge cases are what an editor actually produces. A save may land as an empty file mid-write. It may be plain garbage. The file may be deleted and later written back. Each must leave the previous loader in place and give exactly one failure line, prefixed with the path. A deleted file should read "data/underwater.demo: file missing". A later good save must clear the failures. Watching a missing folder must not throw. It should leave Watching() false, log once, and leave F9 as the fallback.

The clock must not move when a scene is swapped. Show(i) re-enters the current scene, and it is worth checking that it does not reset time. The test asserts GetTime stays at 5.0 across the reload.

The test should write a one-object scene whose Body LocX curve runs from 0 to a chosen value over 250 frames, then set time to 5. Setting it twice makes a zero-length frame. Body's x should be about 4.96. After rewriting the curve to 20 and calling Update, x should be about 9.92 at the same time. Next come garbage, empty and removed files, then a restore to 10. After that the test points Mesh.vlx.efx at a copied other.fx and checks the shader's EffectPath, then truncates the script and checks the path stays put with a failure naming the file. It touches other.fx and expects the effect's LastWrite to change and Reloads() to exceed 3. Last, it counts the "Live reload is off (cannot watch missing" log row exactly once after Start and Update.